Every per-row table in the form code (link data, model values, raw values, texts, check states, enable states, shown state) is a plain array of size RowCount. Callers index it with std::size_t(id.row) again and again. That is noisy, easy to get wrong, and lets any stray integer reach into a table. Rows should be looked up by their Id directly, with the row-to-index conversion done in one place.

Today RowLinks is built as std::array<Links, RowCount>, and the same shape repeats for MissionModel::values and raw, frmMain's m_texts, m_checked and m_enabled, and m_shown. Each lookup spells out std::size_t(id.row). Some go further and wrap a raw loop index first, as in links[std::size_t(links[std::size_t(row)].readout)]. The cause is simply that the container knows nothing about Id. I'll add a small class template beside Id, holding the std::array<T, RowCount> value-initialised with {}, and give it const and non-const constexpr operator[] taking an Id. Both overloads must stay constexpr, because RowLinks is built in a constexpr lambda that writes through the non-const overload.

I could have added a free helper like at(array, id) instead. A wrapper type does more: the only way to index it is with an Id, so raw ints can't slip through. The cost is that places looping over int rows must write Id{row}: the RowLinks builder, Core::state, MissionModel::joined, the reference scan in runRule, and a test. The readout and shownBy fields stay ints, so they get wrapped where used. Bounds checking stays exactly as it is now, with none added. Tests should still pass with only their indexing rewritten, in particular the readout/shownBy pairing and the per-row state dump.